The window benchmark keeps its own private copies of the helpers that report the process's peak and current memory, even though the shared benchmark helper for the 10-year book already reads /proc/self/status. Memory figures should come from one shared place, so every benchmark reports memory the same way.

The shared header under the benchbook namespace copies the book into a temporary folder. It also has statusKb, which reads a key's kilobyte value from /proc/self/status. The window benchmark duplicates statusKb and builds its own peakMb from VmHWM and rssMb from VmRSS, calling malloc_trim(0) first so freed heap pages are returned before the resident size is read. I will move peakMb and rssMb into the shared header as inline functions beside statusKb. The window benchmark can then bring them in with using-declarations and drop its local copies. Its malloc.h include moves to the header, because rssMb needs malloc_trim.

The functions have to be inline because the header can be included from several benchmark files. The window benchmark is also taking timing and raw-step helpers from other shared headers. Its behaviour should stay the same: same keys, same division by 1024, and the trim still happens before VmRSS is read. The main thing to check is that the benchmark still builds and prints the same memory figures. malloc_trim is glibc-specific, which the code already assumed before.